Three test files each define the same small recording JobSink that keeps the writers' statements instead of running them. One of them defines it inline inside a single test. The duplicated copies should live once in the shared test fakes, so every test uses the same one and any change happens in one place.

Right now KeptJobs is written out three times. There is a copy in an anonymous namespace in the insert-rows tests, another in the spool replay e2e test, and a local struct inside RecorderDbTest's full-spool test. All three are identical: submit pushes the moved DbJob into a jobs vector. The shared fakes header already holds the other recording sinks, so that is the natural home. Putting it there means the header has to include db/db_job.h for DbJob and JobSink, and I'm fine with that dependency for test support.

I'll put it in qel::test next to the UDP recorder and widen the header comment to name it. The callers then drop their copies. One uses a using-declaration, one writes test::KeptJobs, and the spool test already has a using-directive for qel::test. The behaviour stays the same, so no new test is needed. Each of the three suites should still build, and each should keep the jobs in the order they were submitted.